Several editor windows and the channel grid convert twips to pixels on their own. The FM window, the DTMF window and the calibration window each carry a private helper that divides by 15. The channel grid keeps its own twips-per-pixel constant. The channel editor hard-codes 800×600 with a comment saying where those numbers come from. The main window does a DPI-based conversion inline. I want a single shared twips-to-pixels conversion that all of these use, so sizes are worked out the same way everywhere. That makes it easier to change how windows scale later.

In this file, FmWindow uses an anonymous-namespace `px` that does `twips / 15`, which assumes 96 dpi. It uses `px` for the window size passed to `resize`, for the grid row height (minimum and default section size), for the two column widths, and for the fixed grid width. That width adds the two column widths to the vertical scroll bar's size hint and twice the frame width. The same helper is copied into the DTMF and calibration windows. The channel grid divides by its own `kTwipsPerPixel`. The main window's `placePortList` uses `twips * dpi / 1440`, which is the general form. None of this is wrong by itself, but there are six spellings of one rule.

I plan to put the conversion in a shared header, `ui/twips.h`, as `twipsToPixels`. It needs a one-argument form for the fixed-scale callers. It must also be constexpr, because the channel editor's `kWindowWidth` and `kWindowHeight` constants get computed from 12000 and 9000 twips. It needs a two-argument form that takes a dpi, so the main window's lambda can forward to it. The single-argument default has to stay equivalent to dividing by 15, or the FM window, the calibration window and the grids will change size. With 1440 twips per inch, that means the default dpi is 96. The division is integer and truncates. The 96-dpi path should give the same results as the old `/ 15`, and the main window's path matches `twips * dpi / 1440` as long as its operation order is kept, so I'll write the helper that way. Here I replace each `px` call in place and drop the helper. That leaves an empty anonymous namespace, which I can keep for now or delete.

A small test should pin `twipsToPixels(12000) == 800` and `twipsToPixels(9000) == 600`. It should check that a value like 2200 truncates to 146. It should also check that the dpi overload at 96 agrees with the default.